The camera-solve benchmark comparing OpenCV's dense calibrateCamera with the library's sparse solve only measures 30, 100 and 300 views. Real calibrations often use far fewer images, so we have no numbers for the small-view regime, where the sparse solve may not pay off. Extend the benchmark to cover smaller view counts, in both the full and the quick runs.

Right now the loop in main walks 30, 100 and 300 views for a full run, and 30 and 100 with --quick. Each count builds views(count), then alternates the dense and sparse solves for a number of repetitions: 2 when count is at least 300, 3 otherwise, and 1 under --quick. The smallest case is 30 views, yet many practical calibrations use around ten to twenty images. That is where the dense problem is small and the sparse approach's advantage is least certain. I want 10 and 20 in the full sweep and 10 in the quick one, so a quick run still shows the low end without the extra time 20 would cost.

The repetition rule needs no change: 10 and 20 fall below 300 and get 3 repetitions, and they are cheap. The header comment says which counts run in each mode, so I update both the description and the --quick usage note to match. I should check that views() makes sensible, well-conditioned data with only 10 views. With so few views the solve may converge differently, so the camera and coefficient diff columns are worth reading in those rows, not only the timings.